On crossings that no bounded move can part, the export check's rounds repeat the same fruitless collapse attempts. Relaxing hands back the mesh it was given, so each round runs the simplifier again on identical input and spends the same time for no gain. An attempt on exactly the same input should not be run again.

RunExportCheck already opens a KnownCrossingsScope, so a round that begins with the mesh the round before began with reuses that round's crossing search. The collapse step inside the fixes has no such memory across rounds. When rods cross in pairs and relaxing leaves the mesh unchanged, each round's CollapseCrossings hands the simplifier the same regions and gets the same useless copies. The fixes now record collapse outcomes that did not help, and FixMeshForExport opens its own FruitlessCollapsesScope only when none is open on the thread.

So the record should live as long as the whole check. I open a FruitlessCollapsesScope next to knownCrossings. Every round then runs inside it and can be answered from the rounds before. This holds only while the input is byte for byte the same. If one coordinate is a float step off, the attempt has to be made again. The worker test should pin that later rounds hand the simplifier far fewer triangles, that the last round hands it none, and that the report and mesh match what the dialog produces.